The painter keeps its last few decoded vector tiles, but it only counts them and never weighs them. A few very large tiles can hold a lot of memory between them. The kept tiles should stay within a memory bound. That needs an estimate of how much memory one decoded tile holds, including allocator overhead.

Today a VectorTile can report vertices(), which sums feature points, but nothing tells how much memory the tile holds. The cache in VectorPainter needs a byte figure for each kept tile so it can drop older ones once together they pass its limit. The newest tile is kept whatever its size. I'll add heldBytes() next to vertices(). It walks the layers and sums each container's capacity times its element size, plus a flat 16 for the allocation.

Strings need care. A short string lives inside the object, so I count only sizeof until the capacity passes 15, and past that the buffer plus overhead. The object itself is already inside its vector's capacity, so for keys and value texts I subtract sizeof to avoid counting it twice. The result is an estimate, not an exact figure. A test should check that it grows with long keys and texts, and with vectors that have spare capacity.